When decoding writes its output into the download folder and that write fails for lack of room, today the item is marked as failed to decode, and the run carries on with the next item, which fails the same way. The disk-full check only trusts what the volume reports, so a quota, or space freed in the meantime, can hide the real cause. A failed output write should stop the run with the disk-full message and leave the item waiting for a later start. The free-space panel should still show what the volume reports.

Right now CheckDiskSpace takes a cacheHadNoRoom argument, and only StopWhenCacheIsFull passes true. That makes the cache folder count as full, and it keeps a missing folder from cutting the check short before the run is stopped. The download folder has no such override. Its free space always comes from FreeDiskBytes, and that same figure goes into panel 6. DecodeItem returns nothing, so Run() cannot stop after a decode whose output could not be written. I want the knowledge that a folder had no room to belong to the run itself, as CacheHadNoRoom and DownloadHadNoRoom on the run object. Then every caller, the timer tick included, sees the same answer, and a later check cannot clear the disk-full mark before the stop has shown it. A one-off parameter would lose that on the next tick. So CheckDiskSpace loses its parameter and reads both marks, and it honours them only while runInProgress is true. Once the run has stopped, the volumes speak for themselves again.

For the download folder I keep two values. The forced zero drives the low-space logic. The measured figure still goes into panel 6, so the user sees what the volume really has. The early return for a missing folder now has to be skipped when either mark is set, not just the cache mark.

Elsewhere, DecodeItem returns whether the run should go on. A TOutputNotWritten thrown while joining sets the item back to StatusWaiting, because the cache files are intact. An out-of-space error sets the mark for the folder involved and then runs the check. The cache worker sets CacheHadNoRoom and requests the stop itself, and EndEarly shows the disk-full text before the stop text. The worker test should check that CacheHadNoRoom is set and that the state becomes DownloadStopRequested.